When a peer's node output contains a very deeply nested JSON value in the hostname, cost or lat_ms field, reading the peers recurses once per level and can blow the stack. Such output should count as no answer from that node, not a crash. The node's own address should still be found, and ordinary nesting of up to 256 levels should still be read.

readPeers probably turns some field values into text while building each peer, and that writer recurses once per nesting level. With 100000 opening brackets in hostname, lat_ms or cost, that means 100000 stack frames. I can't assume the parser itself is bounded either, so I need to check where the recursion happens. My plan is to give up on the whole output once it nests past a fixed depth and return the empty result: the node address, no peers, an empty string and 0. That is what a node that didn't answer yields today. Guarding only the one field being written would leave the other fields exposed.

ownAddressFromNode has to keep returning "10.126.126.3" for the same output, so its path probably must not depend on the rejected values. I still need to check how it reads ipv4. The limit must allow 256 levels. The test counts the outer array and the object, plus 254 brackets inside hostname, and expects one peer. For each of the three fields it expects the empty result from readPeers and the address from ownAddressFromNode.